The window tests and the window-pictures tool each build their own sample event lists and their own history archive of panel visits, so the same construction code exists twice and can drift. Both also pull in long include lists and carry long header comments that repeat what the shared driver header already says. I want one shared place that builds the sample event list and the archive that logwick.exe is pointed at, so the tests and the pictures tool use the same data. The driver and its users should also be shorter and easier to read, with unchanged behaviour.

The shared driver header already finds logwick.exe's windows by template number, posts commands and reads texts back. Its sample data stops at WriteSampleFile, which builds a CT7KEventList for panel 4660, read on 15/03/2024 at 10:34:12, and writes it straight to a path. The pictures tool keeps its own Visit function and its own archive building under LOGWICK_WITH_ARCHIVE, and the window tests include the history archive header for the same purpose. That is where the duplication comes from: the header offers a file, but the archive needs lists.

So I split building from writing. SampleList(count) returns the list and no longer stores it. Callers that wrote a sample file must now call StoreEventFile themselves and check its result, and I need to look at each of them. Visit then starts from SampleList(0), which brings the panel type, the read date and the texts. It sets the serial, the read day and version 3.12, stores the config name in CP1251 bytes, and copies events [from, to) of 600 generated sample events. MakeArchive deletes any old file, writes the four visits (4660 twice, with events lost between the two visits, then 1207 and 15) and sets LOGWICK_ARCHIVE so that the next program started finds the archive. Both functions stay under LOGWICK_WITH_ARCHIVE, and so does the include of the archive header. The pictures tool and the tests then drop their own copies and most of their includes. Any include that either of them still needs has to reach it through the driver header, so I must check that each one does.

The detail namespace only adds a qualifier at every use. Collect, IsSystemDialog, FileNameField and the control-id constants move up into the wintest namespace. MessageBoxOf and AnswerFileDialog lose their timeoutMs parameter, because they now rely on FindWindowOf's default of 10000 ms. Any caller that passes a timeout must change. I add a SetText helper for WM_SETTEXT, since the file dialog needs it and probably the tests do too. FindWindowOf's scan becomes a ranges find_if over the collected windows. WaitUntil keeps its behaviour: it checks the condition, returns false once the wait reaches the timeout, and otherwise sleeps 20 ms.

CaptureScreen currently reads the pixels through the CreateDIBSection pointer, after a GdiFlush. I would rather copy them into the vector with GetDIBits, using a top-down 32-bit header, after the bitmap has been deselected from the DC. That way the vector owns its data from the start and no flush is needed. Pixels::At goes away, so any caller that reads single pixels needs a look first. The RegGetValueW test is simplified to "nonzero means missing", which matches the old comparison with ERROR_SUCCESS. Program's destructor now waits only if TerminateProcess succeeds. That matters only when termination fails, and then waiting would not help anyway.

At the edges, Visit with from equal to to gives an empty visit, and nothing in it reads past all[to - 1]. MakeArchive assumes the archive opens. If it does not open, the program would crash in the harness instead of failing the test cleanly, and that is acceptable for a test fixture. The environment variable is set for the current process, so only programs started after the call inherit it. The header comment says so.

The existing window tests should pin this down. The archive path through the history windows should still show three panels, with the gap between 4660's two visits. The file dialog tests should still save and reopen a sample file written from SampleList. The pictures tool's "files" and "pictures" runs should produce the same outputs as before, including captures that are not blank or shifted.